The STL export test checks only square-based wall and solid exports. A body made of arc segments, from the points example, is never exported as walls or read back. Without such a test, defects in how arcs become wall facets could go unnoticed, so that case needs coverage.

The test collects jobs: example cams exported as walls or solids, with a width and an expected height. It writes each one out. For binary output (stlType 0) it counts the facets, and for every open job it sums the facet areas and compares the total with (400 + 2*kPi*10)*10. That formula holds only for the square example's perimeter times its height. I want to add a walls job built from points.kmo, with body.width set to 5 and the job marked not closed. It should go through the same write, read and count path. ASSERT_TRUE guards against the example failing to load.

The catch is that this new job is also open. Under the current condition it would be checked against the square's area and fail. I narrow the area check to jobs whose name starts with "square", using rfind on the name at position 0. I don't try to derive an expected area for the points geometry, which I don't know in closed form. The facet count and the read-back still run for it, and those are what pin down the arc-segment case.